The tests need to check how the program starts on a data root that refuses writes, as a read-only disk or a read-only folder would. They run as root and cannot mount, so permissions refuse nothing. Today the SQLite databases still open read-write there, so their writes succeed when they should fail like every other write under that root.

SqliteFile picks its open flags from the mode: SQLITE_OPEN_READONLY for read-only, SQLITE_OPEN_READWRITE for read-write, and then adds SQLITE_OPEN_NOMUTEX. The file layer can now be told to refuse writes through FichierAtomique::refuse_ecritures, and it reports that through ecritures_refusees(). Atomic files, folders, renames and the instance lock all check it. The databases open through SQLite's own calls, so they still write freely, and a test of a read-only root would see changes that a real read-only disk would refuse.

I think the closest match to a real read-only file is to force SQLITE_OPEN_READONLY whenever writes are refused, whatever mode was asked. SQLite then opens the file for reading, reads still work, and every write fails the way it does on a disk that only reads. Injecting the specific errno into SQLite would be more work for no clear gain. The new start test should pin this down: after a start on a refusing root, no entry under the root is changed, except the lock file and the data folder's own time.